The converter's --min-space takes any length, however large. The spacing check pairs every row with the rows a line and the space can reach, so a huge space makes every row pair with every other and the check crawls. Lengths beyond a sane board-maker limit should be rejected as usage errors with a clear message.

Right now parseArguments reads --min-space through readLength, which turns the value into mils and fails only when the text is not a length. After that nothing bounds s->minSpaceMils. The check's work grows with the square of the space, so a space of metres is effectively unbounded work. I want one ceiling shared by the command line and the GUI. The GUI currently accepts saved spaces up to 1000 mil and sets no maximum on its spin box. So the ceiling belongs in kcore as maxMinSpaceMils = 100, next to defaultMinSpaceMils, rather than as a literal in each caller.

I check after readLength succeeds, so the comparison is made in mils whatever unit -u chose. The message gives the limit in both mil and mm, using kcore::mmPerMil, and echoes the raw text the user typed. It then returns ExitUsage. Exactly 100 mil must still pass, because the test is strictly greater than. A test should run "--min-space 3 -u mm", expect exit 2, and expect the exact text "at most 100 mil (2.54 mm), not \"3\"". In the GUI, the sb_minspace spin box gets the same maximum, and load_board_options stops trusting stored values above it.